The search benchmarks (SearchFirstPage and RawSearch) only run at list sizes of 100,000 and 1,000,000. That misses how search behaves on smaller lists, which is the common case for many users. Both benchmarks should also cover a 10,000-item list, so that small-list search cost is measured and regressions there show up.

Right now SearchFirstPage and RawSearch are registered through ArgsProduct with a size dimension of {100000, 1000000} and a second dimension of {0, 1, 2, 3}, each run three iterations in milliseconds. Most other benchmarks use Apply(Sizes). The search pair has its own explicit size list, probably because the second argument needs a cross product that Sizes doesn't give. So the smallest size never gets exercised for search. I could try switching them to Sizes, but that helper likely only sets a single argument, so I won't count on it fitting the two-dimensional case. That still needs a look. The smallest change is to put 10000 at the front of the explicit size list for both benchmarks.

Both lines need the same edit, because RawSearch is the baseline that SearchFirstPage gets compared against, and the two should cover matching sizes. The second dimension, the time unit and the iteration count stay as they are. This adds four more runs per benchmark. They are at the small end, so the cost is small. It is worth checking that the benchmark bodies build a 10,000-element list without assuming a larger minimum, for example when picking search terms.